The report trusts every block of fact lines in a facts file. If a block was made up or edited by hand, a pupil gets a whole grid of facts for a batch they never did. When the log of the facts file's folder is read, such a block should be passed over and listed like any other bad line.

The progress class, probably Progress, only offers pupilNumber, which looks a pupil up and adds them when they are new. So a facts line always lands on a pupil, whether or not any log ever showed that pupil doing that batch. To check a facts block against the logs, the reader needs two read-only questions. The first is whether a pupil is known at all, and asking it must not add a pupil. So I add findPupil, which returns an optional, rather than reusing pupilNumber. The second is whether the logs ended so far hold a batch of that pupil's operation at that day and thousandth, which I add as the const hasBatch.

The reader calls these only when the facts file sits in the folder of a log it has already read. It passes over with a new NoBatch reason when the pupil is unknown or the batch is missing. Because of that, main has to read the logs first; a stable partition keeps the teacher's order within each kind. Only batches in logs that are already ended count. I still need to check how hasBatch matches a batch's key inside Progress. A test should check four things: a facts block with a matching log batch is kept, a made-up block is listed under NoBatch, an unknown pupil is not added, and a facts file in a folder with no log read is not checked.